Element type import misbehaves in several ways. A base parameter whose UPID in the catalogue is longer than 16 characters is not found, so a duplicate is created. Two header UPIDs that share their first 16 characters end up stored under one parameter, which silently files one column's values as the other's. A "%" or "_" in a case or maker cell matches any name. A lookup text too long for its query field raises an error box. A failure on every row shows one box per row, so a lost database means clicking through hundreds of boxes. I want each of these fixed, and I want a run with repeating failures to ask once whether to stop.

Today ImportBaseParams cuts each header UPID with left(TBaseParamData::UPIDCapacity) and then uses that cut text for everything. It looks the base parameter up by it, stores it, and compares it. That lets a second run find what the first one created. It also means a catalogue row holding the full, longer UPID is never matched. Worse, two columns such as TEMPERATURE_COEF_MIN and TEMPERATURE_COEF_MAX both become TEMPERATURE_COEF, and the second column's values land on the first column's parameter. No message is given. Separately, findByPart builds its LIKE pattern by wrapping the raw upper-cased cell in "%", so the cell's own "%" and "_" act as wildcards. Every caught exception also goes to showFailure, which means one box per failing column or row.

For UPIDs, I keep the full text and the kept text, the latter now cut with CutText to match what setUPID does. The lookup runs twice: first by the full UPID, then, only if it differs, by the kept one. That way existing long UPIDs are found, and what this import creates under the kept text is still found next time. To stop the collision, I keep a hash from kept text to the first full UPID and its column. A later column with a different full UPID but the same kept text is refused with an error naming both UPIDs and the earlier column. It also counts in FTotalErrors and sets result to false, so nothing is written under the wrong parameter. The same UPID repeated in two columns is not a collision. I considered widening the stored UPID instead, but the record's capacity is fixed, so refusing is the honest choice. Since the lookup lambda closes the query on a miss, the close in the "not found" branch has to go.

For case and maker, I add ESCAPE '\\' to both queries. I build the pattern with a small helper that prefixes "\\", "%" and "_" with a backslash and wraps the result in "%". Escaping the backslash itself matters, or a trailing backslash in a cell would break the pattern.

Texts longer than a lookup parameter can hold currently throw and show a box. In Statements::lookup I check fitsParam before binding. On a miss I cache an empty Key and return it, so the caller's normal "not found" path gives the warning or error it already gives. The base-param lookup gets the same guard inside the lambda.

For repeating failures, I replace showFailure with a per-run failure tracker built on the prompter. After each caught exception it decides whether to stop. If it does, I log its stopped text as an error, count it, and break out of the loop. Otherwise the row keeps its usual rollback message. That needs a new askStop on ImportPrompter, defaulting to confirm. SilentPrompter has to answer true, because a caller that cannot ask should stop rather than grind through every row.

Tests should cover several cases. A catalogue UPID longer than the capacity must be found in full and not duplicated. Two colliding UPIDs must produce the refusal message at the later column, with nothing stored, and that must also hold on a later run once the first column's parameter exists. Over-long unit, case and maker texts must give log messages and no error boxes. A "%" in a case name should not match an unrelated case.